Sampling how busy the other processes keep the CPUs runs once per frame, yet every sample allocates memory. It reads /proc/stat into a fresh string, parses each line through a string stream, and filters CPUs through a callback. The per-frame sample should allocate nothing, and it must still count the same busy time per CPU.

Today `OthersBusy::read()` is static. It calls `readSmallFile("/proc/stat")`, which returns a new string each time. `busySecondsOfProcStat` then builds a `std::istringstream` over a copied substring for every "cpuN" line and asks a `std::function<bool(int)>` whether that CPU counts. That is at least one allocation per line, plus the callback indirection. The caller already holds a `cpu_set_t`, so I pass a `const cpu_set_t*` instead, with null meaning all CPUs. I parse the fields in place with `std::from_chars`, skipping spaces. I make `read()` a member that keeps a `std::vector<char> text_` across samples. It reads the file with open/read, grows the buffer only when it fills, and retries on EINTR.

Edge cases: a CPU index outside 0..CPU_SETSIZE must not reach `CPU_ISSET`. A line with fewer than eight numbers is skipped. Steal, the ninth, may be missing. A test should fix the sums with and without nice, with and without a mask, check that the "cpu" summary line and short lines are ignored, and check that empty text gives zero.